Opening or saving a configuration file that fails shows only "Failed to open document." or the save-failure message, with no hint of the cause. A missing file, a folder, a file of the wrong kind, UTF-16 text and a full disk all look the same to the user, who cannot tell what to fix. When a file is opened but some settings are missing or could not be taken, nothing is said at all. The failure boxes should keep their familiar message and add the cause in plain words. A file that opens with problems should still open, and the user should then be told what was wrong with it.

Today OnOpenDocument rejects an empty path, or one that is not a regular file, with a bare kOpenFailed box. For other files it stores the view settings and calls bench_.LoadConfiguration(path). It reduces the result to a bool and shows the same bare box on failure. write() does the same thing with SaveConfiguration and kSaveFailed. The load and save results probably already come back as a files::FileStatus that carries an error string, but casting to bool throws the cause away. The filesystem pre-check is also too coarse: it cannot tell a missing file from a folder, and anything it passes can still fail inside the loader with no explanation.

I will drop the is_regular_file check and keep only the empty-path case locally, with the cause "No file was named." Everything else goes through LoadConfiguration, which names the cause itself: a missing file, a folder, unreadable noise, no recognised entries, UTF-16. I will pass it a warnings vector so a partial load can report missing settings or rejected entries. Both failure paths share one helper, showFailure. It appends the cause after a blank line when there is one, so the familiar first line stays the same. The helper needs a private declaration in the header. The ui layer's ShowError also gains a detail argument for the view's port errors, but the document keeps its own box because it uses the exclamation icon, not stop.

Ordering matters. StoreSettings used to run before loading, so a failed load still stored view state. Now I load first and return on failure before StoreSettings, so a refused file changes nothing. Warnings are shown only after setPath and InitialUpdate, joined one per line in a single box, so the document is already open when the user reads them.

Tests should cover each refusal: an empty path, an absent file, a folder, binary noise, a foreign ini, and UTF-16. Each should show exactly one box whose text holds the cause and leaves the bench images unchanged. A save should fail under a file-size limit and explain why. A partial file should open and then warn.